The simulated camera's request handling has grown into long chains of path and method checks spread over several functions: channel parsing, one large per-channel dispatcher, a separate preset handler and a special case for device info. It is hard to see which resources the simulator supports and with which methods, and adding one means editing several places while keeping the 404 "notSupport" and 405 answers consistent by hand. I want every supported path and method listed together in one readable place, with the current answers for known resources and methods unchanged.

Today `answer_request` calls `channel_of`, which strips the "/ISAPI/PTZCtrl/channels/" prefix and parses the channel number. It rejects an empty number, a leading zero, an unparsable number or one above the channel count. If that fails, only "/ISAPI/System/deviceInfo" is recognised; anything else gets a 404 "notSupport". With a channel, `channel_answer` runs a chain of `resource ==` comparisons, each deciding GET or PUT itself and falling back to `not_allowed`. Preset paths go to `preset_resource`, which splits off the id, validates it against `kMaxPresetId`, and then separately handles "/goto", PUT and DELETE. The supported set is therefore scattered, and each branch repeats its own method check.

I want a single table of path pattern, method and handler. Paths carry numbers in the middle (the channel and a preset id), so a plain map keyed by the remaining resource string, the obvious next step from the `==` chain, does not work for presets. Instead I'll write patterns with "#" standing for one path segment. The first "#" is the channel and a second one is the preset id. A small matcher collects the segment texts, and one number parser applies the existing rule: non-empty, no leading zero, parses, from 1 up to a limit. Handlers all take one small bundle of channel state, firmware, target, body and the parsed id. That lets the table hold plain function pointers, including captureless lambdas for the one-line GET documents. The absoluteEx handler splits into a GET and a PUT entry, and the preset handler splits into put, delete and goto.

The dispatch loop has to keep the current status codes. If a path fits a pattern but its channel is out of range or badly written, the answer is "notSupport", as before. If the path fits some entry but no entry has this method, the answer is `not_allowed`. If nothing fits, the answer is "notSupport". A bad preset id on a fitting path with a matching method gives invalid content. Settling, the call and the `commands_accepted` increment for accepted non-GET requests stay around the handler. Device info has no number, so it defaults to channel 1. That means it now settles channel 1 before answering, which I accept because it only brings that channel's state up to date.

Some edges shift slightly. A bad preset id used with the wrong method, such as GET on "/presets/0", now gets `not_allowed`, where it used to get invalid content, because the method is checked before the id. A preset path whose id segment is junk and which also has an unknown tail now gets "notSupport" instead of invalid content. Under legacy firmware, a method other than GET or PUT on absoluteEx now gets `not_allowed` rather than page-not-found. GET and PUT still answer page-not-found there. A trailing slash or an empty segment fits nothing and gets "notSupport".

The `kChannels` constant and the inline "notSupport" construction go away in favour of one helper. `remove_preset` can use the erase count directly. The home-goto handler keeps its rule that home keeps the speeds. Callers of `answer_request` keep the same signature, so I expect no other source to need changes, though the test suite still needs a look.

Tests should pin the status for every table entry with its own method and with a wrong one. They should also cover unknown paths and channel numbers that are 0, zero-padded or above the channel count. For preset ids they should cover 0, zero-padded and above `kMaxPresetId` on PUT, DELETE and goto. Goto or DELETE on a missing preset should answer "presetNotExist". Legacy firmware should answer page-not-found for absoluteEx GET and PUT, and lean and full firmware should give their position documents. `commands_accepted` should rise only for accepted non-GET requests.